The game's window is fixed at its launch layout. If the window is resized or made full screen, the bars, the game view and the time bar stay where they were placed at launch instead of following the new size. Clicks and touches are also mapped as if the window were still 320 x 480. After a resize, the views should sit in the new window by the same rules as at launch. In a tall, narrow window the game view must not cut off the sides of the cube.

Right now applicationDidFinishLaunching works out every frame inline from mainScreenApplicationFrame. It puts the navigation bar at the top and the toolbar at the bottom, fills the space between them with the game, and sets the time bar 160 wide, centred, 24 points above the toolbar. Nothing recomputes these frames later. The platform side scales mouse and finger points by kScreenWidth and kScreenHeight, so any window size other than the launch one misplaces both views and picks. The window tests also expect a black status strip above the navigation bar. Under the new rules the bars start at the very top edge, so the game background begins higher.

I'll lift the arithmetic into a static layoutFor(app, navH, barH) that returns a Layout of rects. Launch and a new applicationWindowDidResize override then share one set of rules through layoutViews, and layoutFor can be tested without a window. I won't patch the frames separately in the resize handler, because the two copies would drift apart.

The awkward case is a game area narrower than 320:392. The picture keeps its height, so a narrower view loses the cube's sides. In that case the view takes the full width with a height of round(width / ratio), centred vertically. Two bands, bandAbove_ and bandBelow_, fill the gaps in the view's top and bottom edge colours. They probably need hiding when the area is wide enough.

Tests should pin the view rects at several sizes, including 400 x 900 where the view is centred. They should also check that clicks on bubble centres still pick after a resize.